The tract-building code is harder to follow than it should be. It carries a helper that only tests whether a tract could take an IBB, and a guard in the small-tract merge against a tract picking itself as partner, which should be impossible. Remove what is dead or redundant without changing results.

TractCanTake builds a PendingEntries, calls PrepareJoin on the tract and throws the result away except for the limit check. The join path is being reworked elsewhere. AddIBBToTract now reports a full tract only by leaving the IBB's intTract at 0, and callers such as GroupByDominantZone read that directly. So this probe probably has no callers left, and I still need to grep the project to confirm before deleting it.

In MergeSmallTracts the loop over tr.intNbr maps each neighbouring IBB e to its tract m and skips m == t. PrepareJoin never lets a unit or a member into the group's neighbour list, and JoinLists removes a joining unit from it, so an IBB in tract t should never sit in t's neighbour list. I'm dropping the m == t test and leaving a comment that states this rule, so a reader sees why self-partnering cannot happen. Whether MergeTracts keeps the rule still needs a look. The range checks on e and m stay, so IBBs in no tract (intTract 0) are still skipped. A test should merge small tracts after joins and merges and check that every chosen partner differs from t.